When the settings store can't be written (a read-only settings folder, or a folder sitting where the settings file should be), every read or write shows the same French registry error box again. The program keeps going but forgets everything. The default data folders written at start-up never reach the windows. Instead, the error should appear once, explain that the session continues without keeping settings, and the session should still use the values it writes.

Today SettingsStore::read and SettingsStore::write each call messages_.dialog with kReadError or kWriteError on every backend failure. A broken store therefore produces a stream of identical error boxes. Because a failed write is simply dropped, a later read returns "" and the folder defaults written at start-up never get through. I want the first failure, on either read or write, to switch the store into a session-only state. I'll add a private failed() helper that shows the error once, together with a line explaining that settings won't be kept, which I'm taking from the texts as Lgn(766). It first sets sessionOnly_ so that later failures stay silent.

After that, writes go into an in-memory map, and read checks the map first. Once sessionOnly_ is set, write stops trying the backend, so one bad store can't give mixed results. A value the backend already wrote before the failure is still read from the backend unless it gets overwritten. The header comment needs to describe this behaviour, and a public sessionOnly() accessor will let callers tell. Tests should pin down three things: the dialog appears exactly once across repeated failures, a value written after a failure reads back, and a working store never shows a dialog or keeps a map.